Finding a network card's config file only works when the file is named exactly ifcfg-<card>. Many hosts name it after a connection, for example ifcfg-System_eth0, and then the lookup reports "not found". The exact name should still win when it exists, so ifcfg-veth0 never stands in for eth0. A connection-named file should be found as a fallback. A missing directory should still mean "not found", and a find error should still be an error.

Today GetNetWorkConfFile runs one remote command. It exits 0 if the distro's network-scripts directory is missing. Otherwise it runs find with -iname on the quoted 'ifcfg-<card>'. An empty result is "not found", and an error from the command is returned as an error. A host whose file is named after a connection gets nothing back. I can't simply widen the pattern to ifcfg-*<card>, because that also matches ifcfg-veth0 for eth0 and could pick the wrong file first.

So I make the command two-stage. First I capture the exact-name find in a variable and exit on its failure. Only if that is empty do I run a second find with 'ifcfg-*<card>', again exiting on failure, then echo the result. Both patterns go through ShellQuote, so the glob reaches find and is not expanded by the shell against the working directory. The existing unit test that expects the literal command string needs updating. I'll also add a test that runs the command in a real bash over sample directories from a cwd full of matching names. It should pin down these cases: the exact name is preferred over a System_ file, the fallback is used when only the connection-named file exists, and a missing directory yields "not found".